When the fuzzer runs under libFuzzer's own driver, it keeps one machine alive across inputs, and libFuzzer ends the process with exit() while that machine is still running. Its engine threads and pool allocations then show up as leaks at exit, so runs fail at random for reasons unrelated to any input. The last machine should be shut down cleanly before the leak check runs. Separately, the fuzzer, the benchmark and several tests each carry their own copy of the engine boot and teardown sequence; they should share one so they cannot drift apart.

Today Machine::Boot builds the InstalledMachine and then does the engine bring-up by hand. It creates a test driver, builds a UNICODE_STRING over a copied service key, calls DriverEntry, calls AddDevice on volume 1, sends START_DEVICE and IOCTL_VOLUME_ONLINE through a local SendPlain helper, and runs reinitialization. Shutdown reverses this. It sends IRP_MJ_SHUTDOWN to EngineControlDevice, sends REMOVE_DEVICE to the top of the stack if a filter is attached, calls EngineTeardown, and nulls the four engine globals. The benchmark and the online and boot tests each keep a near-identical Send helper and the same sequence, with small differences such as hk::LoadDriver versus CreateTestDriver. I want one shared EngineBoot object that owns the driver object and the service-key copy, and exposes Boot, TearDown, Load, Attach, Arrive and Online. Every harness then boots the engine the same way, and the global reset lives in one place instead of four.

For this file, Boot shrinks to boot_.Boot(*machine_). Shutdown keeps clearing the mount-device entries itself, then calls boot_.TearDown(machine_.get()) before resetting the machine. The driver_ and serviceKey_ members go away. The IRP_MJ_SHUTDOWN that was sent inside the mount-entry block moves out of this file too. I expect TearDown to send it along with REMOVE_DEVICE and EngineTeardown, but I still have to check that, because the leak report after teardown depends on it. LeakReport and ResetKernel stay here, after the machine is reset.

The other problem is the exit path. AfterInput has two modes. When LLVMFuzzerRunDriver is present, the machine persists and only AfterRequest runs. Otherwise every input shuts the machine down. In the persistent mode, nothing ever shuts the last machine down. libFuzzer calls exit(), and the leak check registered at start-up sees the still-running engine's threads and pool. I will pull the shutdown-and-delete sequence into ShutDownLastMachine and register it with std::atexit. The non-driver branch will call the same function.

The timing of that registration matters. atexit handlers and the destructors of function-local statics run in reverse order of registration. The shutdown needs the kernel layer's function-local statics to still exist, so it has to be registered after they were constructed. Registering it inside AfterInput, behind a function-local static bool, does that: by then a boot and a request have happened, so those statics exist, and the registration happens only once. The start-up leak check was registered earlier, so it runs after the shutdown. Registering the handler at start-up would be simpler, but then it would run after those statics were destroyed. If registration fails I call Die, so the run does not silently go back to random leak failures.

Edge cases. ShutDownLastMachine returns early when g_machine is null, so the exit handler does nothing if the machine is already gone. It also nulls the pointer after deleting, so a later TheMachine() builds a fresh machine instead of using a freed one. Shutdown itself can call Die if the kernel is not clean. At exit that turns a real leak into a clear message rather than a vague sanitizer report, which is what I want.

To test this, I run the fuzzer under libFuzzer with a bounded run count and confirm that exit is clean and reports no leaks. I also run it in the per-input mode and confirm nothing changes there. The boot, online and bench tests should pass unchanged on the shared boot object. LeakReport should stay empty after every TearDown.